Moving records into or out of the trash and emptying the trash are slow when many records are selected. Each selected record costs its own statement, and deleting for good costs three per record. A large selection therefore means thousands of round trips inside one savepoint. These trash operations should scale to big selections the way other batch edits now do. The all-or-nothing behaviour and the rule that only trash-capable records are flagged stay as they are.

Right now `setInTrash` loops over `ids` and runs one UPDATE per ID. The UPDATE sets ToDel only where ToDel is not null and not empty. `deleteForGood` also loops, and for each ID it deletes from Scan, then DocIndex, then Item. Each loop runs inside `runInSavepoint` and returns false on the first failure, so the work is already atomic. The cost comes purely from the number of statements, and it grows with the selection.

I want each table touched once for the whole set. The IDs go in as one bound value, a JSON array, which `json_each` expands inside an `IN` subquery. Other batch code is moving to slices of records per statement through an item-slices helper, and I could build `IN (?,?,…)` lists that way instead. Those lists run into the bound-parameter limit and need slicing, though, while a single JSON parameter has no such ceiling. I'll produce the array with `SqlCondition::idArray` and build it once in `deleteForGood`, where it feeds all three statements. The deletion order of Scan, DocIndex, then Item stays the same, and so does the ToDel condition. The `&&` chain keeps the stop-at-first-failure behaviour.

Edge cases: an empty `ids` should give `[]` and affect nothing. Duplicate IDs are harmless with `IN`. IDs that no longer exist are simply not matched. Tests should cover flagging and unflagging a mixed set where some records have an empty or null ToDel and must stay untouched. They should also check that deleting for good clears Scan, DocIndex and Item rows for every ID, and that an empty list succeeds.